After the publisher loses live events, re-reading the sensor table still keeps each probe's last value from the events. Stale readings can reach the broker even though the table holds newer ones. When events were missed, the table's newer values should be published instead.

Right now `PublishedStation::Refresh` rebuilds the probes from the table. For every probe it already knows with the same sensor type, it copies value and time from its own copy, because normally the events carried the exact value and the moment it arrived. That assumption fails once events were dropped, probably through the subscription queue overflowing or a stretch without a connection. The copy is then older than the table, and Refresh overwrites the fresher table value with it.

I'll pass a `missedEvents` flag, defaulting to false so existing callers behave as before. When it is set, the known value and time are kept only if the table's value equals the known one. In that case the event's timestamp is still the better record. If the values differ, the table's value and time stand. The alarm bookkeeping (`previousAlarm`, `alarmTime`) is still copied from the known probe either way. The header comment and `RefreshFromTable` in the publisher need the flag too, and whatever detects lost events must pass true. A test should pin three things. With the flag set, a differing table value is the one published. Without the flag, the event value wins. With the flag set and equal values, the event's time is kept.